With a software rasteriser, the editor's frames are costly because every pixel is redrawn each time. We want frames to redraw only the parts that changed, and to pace the wide level-history redraw separately from the small meter and cursor redraws. Once a frame is drawn in several pieces, the level history has to look the same in every piece. Today the wave history reads its rings and view range at the moment it draws, so two partial redraws in one frame could show different levels. This would produce visible seams in the history.

At present `WaveHistoryGL::render` does everything in one step. It reads `layersToDraw()` if the history is active, converts the area to NDC, builds an `EdgeScale` from the viewport width and the view's dB range, and fills the edge upload with `fillEdges`. Then it sets the area, softScale, emptyEdge and fullEdge uniforms and draws. The picture is therefore whatever the rings and view hold at that instant. That works while a frame draws the history once. It stops working once the renderer redraws a frame in parts, for example a meter or cursor region over part of the curve area and the history elsewhere. Each call would take a fresh snapshot, and the pieces could disagree.

My plan is to split the sampling from the drawing. A `capture(area, view)` call takes the layers, stores the NDC area, fills the edges and keeps the three derived scale values in members. A `draw(backgroundTop, backgroundBottom)` call only sets uniforms from those stored values and issues the draw. `render` stays as capture followed by draw, so existing callers behave as before. I prefer this to passing a snapshot object around, because the edge data already lives in `edgeUpload` inside the class. Keeping the captured state next to it keeps the interface small.

Edge cases. `draw` needs its own `isReady()` check, because it can be called without `render`. A draw before any capture uses the default members: empty layers, softScale 1, edges 0. The header states that `draw` shows what was last captured, so a caller must capture first. `render` still returns false early when not ready, before capturing. On the renderer side, the frame pacing and the component compositing need to call `capture` once per frame and `draw` for each region. A test should check that two draws after one capture produce the same picture even when the history changes between them.